Creating a sprite of a given layer type hands back a raw base-class pointer that the caller must remember to delete and then cast or dynamic_cast to the sprite-layer type it always is. Callers should get ownership and the concrete sprite-layer type directly, so leaks and casts stop being their concern.

Today CreateSpriteOfType wraps CreateSpriteLayer's result in a unique_ptr of CSprite, calls Create, and then releases it as a raw CSprite pointer, with only a comment saying the caller owns it. Every caller but the title fixture immediately re-wraps it. Tests and MapViewComposer static_cast it into a unique_ptr of CSpriteLayer, MakeLayerSprite dynamic_casts and releases, and the title fixture dynamic_casts a bare pointer. Every kind CreateSpriteLayer makes is a sprite layer, so I can cast once inside the factory and return a unique_ptr of CSpriteLayer. That needs the CSpriteLayer header in the declaring header, not just a forward declaration, plus memory.

Callers then assign directly. The title fixture hands the layer to the document, so it calls release explicitly and notes that. MakeLayerSprite keeps its fault-injection path and throws when the result is null. It can now test for null directly rather than relying on a failed cast, and an unknown type still yields null. Alongside this, LoadSprite holds a freshly loaded layer in a unique_ptr, and AdoptTexture takes ownership by unique_ptr. Tests should pin down that each memory, DIB and texture type comes back non-null with its layer created, and that an unknown type returns null.